When the program can't create its data directory, the error is only shown in a dialog. Where no dialog can be seen, or in automated runs, nothing is recorded. The message should also go to the log. Separately, the startup splash can end up hidden behind the main window on window managers that ignore stay-on-top. It should stay visible for its display time.

Right now main() calls DataDirectory::ensure(), and on failure it builds the translated "Impossible to create the data directory" text inline inside the showCritical call, then returns 1. If the dialog is never seen by anyone, the reason for the exit goes nowhere. I'll build the message once into a local QString, send it to qCritical() with noquote() so the path isn't wrapped in escaped quotes, and pass that same string to showCritical. That way the log and the dialog can't drift apart. This needs the QDebug include.

For the splash, MainWindow::show() happens after the splash is up, so the main window can cover it unless the window manager respects the stay-on-top hint. Calling splash.raise() right after window.show() puts it back in front. The existing 2000 ms singleShot still closes it. A test with scripted dialogs should check that the critical message's text matches what gets logged.